Removing an account from the database with removeUser deletes only the user row. A running server may still be taking votes for that account. Its poll and device records stay behind, and its open poll is never closed. On top of that, one vote that no longer fits the database currently fails the writer's whole batch.

The wanted outcome is this. Removing an account closes its open poll and removes the account's records together. A single change that fails is undone and handled on its own, and the server's view of that poll is corrected to match the database.

Today removeUser runs a single DELETE on the users table. The account's poll row stays open and its device rows stay behind. The writer's store() walks a batch inside one transaction. When addVote returns false while the account still exists, it throws, and the whole batch is lost. That same case occurs when another program closed the poll. I want removeUser to do its work in one transaction: call closePoll first, so votes arriving later find the poll closed, then drop the devices, then delete the user. On any error it rolls back.

In the writer, each change should run under its own savepoint. That way one failing change is rolled back by itself, not the whole batch. This needs savepoint, releaseSavepoint and rollbackToSavepoint on Store. I'll also add a poll(user) lookup that returns an optional PollRecord, so the writer can hand PollBook::storedPoll the database's view before fail() runs.

Tests should cover two things. First, removeUser leaves no poll or device rows, and it reports false for an unknown id. Second, a vote for a poll closed out of band fails on its own while the rest of the batch is still stored.